The comments on the include check and on its test say a file that leans on another file's includes fails "when the batches shift". That phrase is vague and does not tell a reader what actually breaks such a build. Both comments should name the concrete cases: the file is built alone, a file joins its batch, or the batch splits.

The comment above Unincluded explains that a library compiles its files in batches. A file that uses a name without including its header still builds if a file batched before it includes that header. It then fails alone "or when the batches shift". The comment above everyFileIncludesWhatItUses in TestLayers repeats the same phrase. "Shift" says nothing about what changes. The concrete events are a file being added to the batch, which can reorder or displace the includer, and the batch being split, which can separate the file from the includer. Naming these tells a reader why a green build today is no guarantee.

Only comments change. The check's logic and what counts as a used name stay as they are. I am rewording both comments with the same wording so they don't drift apart, and rewrapping the lines to fit. The "Each fault named with the file, the name and the header" sentence in the test comment stays, moved onto the new lines. No test needs to change because behaviour does not change.